When the program is installed somewhere the user cannot write, such as Program Files or a system-wide directory on Linux, it still tries to keep its own files next to the executable. This covers recent choices, Customize.ini, the result, timing and trace files, and the COM port mapping. Those writes fail, so settings are never saved. Instead, the station should keep its files in a per-user directory whenever the program's directory is not writable. Files it only reads, such as the chip catalogue and control programs, should still be found in the program's directory if the user has no copy of their own.

Today every file the station owns is built as state.programDir plus a file name. That applies in LoadRecentChoices, SaveRecentChoices, LoadUserSettings, SaveComPort and ComDevicePath, and probably in the result and timing writers elsewhere. StationFile already exists, but it simply returns programDir + name, and most callers skip it anyway. Even a good decision about where files belong would therefore reach none of these places.

My plan is to add a stationDir field to SessionState and have start-up fill it from StationDirectory(programDir). That function returns programDir when the directory is writable, otherwise a directory under the user's application data. StationFile then uses stationDir, falling back to programDir when stationDir is empty, so a state that never went through start-up behaves as it does now. Every direct programDir + kSomething in this file becomes a StationFile call. ComDevicePath is a free function taking a directory, so I rename its parameter to stationDir, and its callers must pass StationFile(state, ""). The board log record and the customize sheet are two such callers, and all others need a look.

Read-only data is a separate case. CHIPDEF.INI and the control programs ship beside the executable, so sending them to the station directory would break a fresh install. A user may still want to override them, though. I add DataFilePath, which looks in the station directory first and then in the program's, and returns the program-directory path when neither has the file. It has to take over the crystal-suffix rule from ControlProgramPath: within each directory, name + suffix comes before the bare name. That keeps the per-crystal variant behaviour in one place, and the local IsAbsolute helper in the protocol code can go. PathIn should handle absolute names by returning them as they are, so an absolute name is only ever looked up where it points. When station and program directories are the same, I search just once.

On edge cases: if StationDirectory cannot find or create the user directory, it returns programDir and nothing changes. The catalogue path should resolve through DataFilePath so that a user's own CHIPDEF.INI wins. The devices command in the CLI should print which station directory is in use, so people can see where their settings went.

Tests should cover several points. StationFile with an empty stationDir must equal programDir + name. With a distinct stationDir, DataFilePath must prefer the station copy, then the program copy, then fall back to the program path when neither exists. A suffix variant must win over the bare name within the same directory, but it must not beat a bare file in the station directory by sitting in the program directory. An absolute name must be returned unchanged whether or not the file exists. Finally, ComDevicePath must read the Ports section from the directory it is given.